When the reader of zentrel-serve's `--events` stream stops reading, blocking event writes stall the routers too. Events should never hold up serving. A stalled reader should cost events, not router sessions, and the reader should learn how many events were lost.

Today `EventLog::emit` calls `writeAll` on `eventsFd`. `writeAll` loops on `::write` until every byte is taken, retrying after EINTR. If the pipe or terminal behind `--events` fills because the reader has paused, that loop blocks the event loop, and with it every router. `writeAll` also lives in this header, although other writers (casts, router files) now want the same helper from the platform layer. So I am dropping the serve copy. events.cpp can pull in the platform one with a using-declaration.

I will give `EventLog::Setup` an optional pointer to a non-blocking `platform::LineWriter`, forward-declared here so the header stays light. When it is set, `emit` hands the line over and returns. When it is null, the direct-write path and its single `m_writeFailed` report stay as they are. The queue, the dropped-count event and the flush at exit belong in the writer that main owns, not in `EventLog`. Tests should cover:
- a reader that stops reading while a router is still answered;
- a bounded queue that produces a dropped event with the right count;
- the exit path flushing what it can within its time limit.